Today the shell takes the operator name and level straight from the command line, whatever the database is. It should take them from the session, and honour the command-line values only on demo data. Connection strings can carry credentials, yet the shell prints them unmasked to stderr and stdout. A demo or file database, and the folder made for it, are created with default permissions. The console output should hide credentials, and database files and folders should be usable only by the current user, so that another local account cannot read the data or change it.

Right now `Iniciar` opens the connection and then writes the trace note "Orvinda sobre %1, operador %2" using `m_opciones.operador` exactly as it came from the command line. That name, and `m_opciones.nivel`, go on to the rest of the shell unchecked. `Fallar` writes the raw message to stderr. When `--crear-demo` succeeds, the target is echoed raw to stdout. When no target is given, the default folder is made with `QDir().mkpath`, which leaves the permissions to the umask or the inherited ACLs.

So there are two needs. The operator should come from the database, not from the caller. Anything that could be an ODBC string with a password should be masked before it reaches a terminal or a log that other people may read. I'll add `IdentidadOperador::Resolver(*m_conexion, operador, nivel)`. It returns a `Sesion` with the operator, the level and an optional warning, and I write the operator and level back into `m_opciones` so everything later sees the resolved values. The command-line values should count only on demo data, so `CrearDemo` calls `IdentidadOperador::MarcarDemo` right after `DatosDemo::Cargar`. Resolver can then probably tell a demo database from a real one.

The trace note has to move after the resolution. Otherwise it would still log the unverified name. If there is a warning, for example that the command-line operator was ignored, it goes into the trace too. A failure to resolve is an `ErrorRm`, and I report it through `Fallar` with a new id, ERR-ID:9900007, so it is not confused with the connection failure at 9900004. Hooking the statement logger stays where it is.

For files, an ODBC string is not a path, so protecting it makes no sense. Both `CrearDemo` and `Iniciar` check `Conexion::EsCadenaOdbc(destino)` before calling `ArchivosPrivados::Proteger`. `Iniciar` calls it after opening too, so a database that already existed, or one passed explicitly, is tightened as well, and not only freshly created demos. The default folder gets `ArchivosPrivados::CrearCarpeta` instead of `mkpath`. I mask only the two console writes, with `Secretos::Ocultar`. The messenger call in `Fallar` still gets the original text, and I need to decide separately whether that path needs masking as well.

The same helper belongs elsewhere. The component registry says which library loads for this user, so `RegistroComponentes::Escribir` should create its folder with the helper and protect the file after a successful sync. `Buscar` should refuse a registry that `MotivoNoConfiable` flags, and raise an `ErrorRm` that gives the reason. `CrearCarpeta` should run there only when the folder is missing, so I don't touch permissions on a folder that already exists.

Tests should pin down several things. On a non-demo database, a command-line operator does not override the one the session resolves. On a database created by `CrearDemo`, it does. The trace shows the resolved name and any warning. A resolution error exits with 9900007. A password inside an ODBC destination does not appear on stdout or stderr. After creation, the demo file and its folder are limited to the owner, and an ODBC destination triggers no file operations. A registry file that another account can write is rejected by `Buscar`.